Running with --help or --version reports success even when nothing can be written, for example when standard output is /dev/full, closed, or a pipe no one reads. These commands should detect the failed write, warn, and exit with failure like every other output does.

Today answer_common_options writes the synopsis, help text and version line with std::printf. That bypasses log_line, which (through check_log and the console state's log_error) is how the program notices that standard output is failing. So a failed write during --help or --version goes unrecorded, and kExitSuccess is returned as if the output arrived. I route both answers through log_line so the failure lands in log_error. That lets finish_output warn "cannot write standard output" and turn a zero status into 1, assuming this return value is passed through finish_output; I still need to confirm that path. For the version I build the name and EPLGEN_VERSION into one string and print it with a single "%s\n" call, rather than patching printf's return value by hand.

The help text is passed to log_line as the format itself, so I should check that it contains no percent signs. Tests should run --help and --version with standard output on the full device, closed, and on a closed pipe. Each run should expect a nonzero exit and the warning on standard error. Captured runs should still print the same text and exit 0.